When the operator closes the main window while a batch runs and the scanner is still waiting for the next cheque, the close does not take effect at once. The dialog waits a grace period, guessed from how long the last cheque took to arrive, so a cheque fed in the meantime can still be read after the operator asked to close. Closing should end the wait right away and read no further cheque. A cheque already being read when the close comes must still be saved whole, with its MICR record. The window test should cover both situations.

Today `closeEvent` sets `closeRequested_`, puts "Closing after the cheque in progress..." on the status line, and, only if `awaitingFront_` is set, calls `AwaitCloseDuringFrontWait`. That path uses a single-shot `closeGrace_` timer and the timing kept in `frontAsked_` and `lastChequeMs_`, and `OnCloseGraceOver` ends the wait when the timer fires. So the dialog guesses, from the pace of earlier cheques, whether the awaited front page is coming. During that grace time the scanner can still announce and deliver a cheque, and it is read even though the operator has already closed the window. The dialog owns a decision that belongs to the layer that knows what the scanner is doing.

The scan run and the driver already know whether a document is being read or only awaited. The scan run tests now expect `Interrupt` to tell the driver at once (one `EndCalls` even between the two pages of a cheque) and to keep taking whatever the driver still hands over until it reports the end. So the dialog only needs to call `batch_->Interrupt()` on close and keep saving the pages that arrive as usual. I drop the grace timer, both slots, `awaitingFront_`, `frontAsked_`, `lastChequeMs_` and the `QElapsedTimer` include. I could keep the timer and make the grace shorter, but any grace period leaves the same race.

The window test has to pin down both sides. I turn `closingWhileAChequeIsReadKeepsIt` into a test with two cases. In "reading", blocks are slow (`blockMs` 3000) and the close comes once the scanner has been asked for a block of the second document. In "waiting", the second cheque has a `pauseBeforeMs` of 8000, so the close lands while the scanner is still waiting for it. In both, the third cheque would only come after a very long pause, so it can never slip in. The old wait on `DocumentsAnnounced() == 2` is too loose a sign that reading has started. The helper that checks the command log for a read-buffer request after the document's announcement is better. It is the local `ReadingDocument` in the stop tests, so I move it into the shared `e2e` helpers and have those tests call `e2e::ReadingDocument`.

For both cases I record `DocumentsAnnounced()` just before `close()`. After `finished` fires, no message box must have appeared and the count must not have grown: nothing new is announced after the close. The reading case must keep two cheques. The waiting case keeps whatever the list shows, counted in pairs of rows. The test checks that the output folder holds exactly the front and rear TIFFs for each kept cheque, numbered from A000001, plus micr.txt and quality.txt. micr.txt must hold one line per kept cheque, and `g_endCalls` must be exactly 1.

Because the cases run in one test function, I reset `dialog_` and `g_endCalls` at the end of each pass so the second case starts clean. The file's opening comment also needs a clause saying that closing while a cheque is awaited reads none.

One edge I need to watch is the waiting case if the close arrives just as the driver starts reading the second cheque. Then the driver may still hand it over. Counting cheques from the list keeps the file check honest. The announced-count check, though, assumes the close comes well inside the pause. I also need to confirm that `EndBatchRun` still finishes the dialog once the interrupted run reports its end.